The CLI's user-facing Chinese strings go through a `Tr` helper that Qt's translation tools probably cannot pick up, so they never reach a translation file. The strings in every command should be extractable under a single context, so the CLI can be translated like the rest of the app.

The refresh command builds its description, its ID argument help and its "cannot write output" error by calling `Tr(...)`. Sibling commands such as os-list, show, reset-password and initial-password do the same. As far as I can tell, lupdate only recognises `tr()` on a known context or the `QT_TRANSLATE_NOOP` family, not a free function with a custom name, so these strings probably never get extracted. I will switch each call to `CliText::tr(...)` so they all land in one "CliText" context. The Chinese output stays the same, because the source texts are untouched.

Power is a special case. It receives `const char*` literals and translates them inside its constructor. Those literals have to be wrapped with `QT_TRANSLATE_NOOP("CliText", ...)` at the call sites so they are extracted under the same context that the runtime `CliText::tr` lookup uses. While editing, I will also move the JsonParse include into sorted order and re-wrap any lines that are too long. A check should confirm that lupdate now lists these strings under CliText.